Several engine test files each carry their own copy of the same helpers: one that writes a small index file (the 12-byte header of dims, rows and metric, then the float values) into the test temp directory, one that opens it as an engine, and one that draws seeded normal values. The copies have already drifted: one deletes the file after opening and others do not, one draws with a different spread, and each picks its own file-name prefix. I want one shared set of helpers used by all these tests, with every existing test keeping its current data and meaning.

In the certified batch tests, `open_matrix` builds a path from `::testing::TempDir()`, a hard-coded "cert_" prefix, the test's name and `getpid()`. It writes the header with `rivezor::format::write_u32_le` for dims, rows and metric, then the raw floats, opens the file with `open_engine(path, false)`, records failure with `EXPECT_TRUE`, and returns the engine or nullptr. It never deletes the file. `gaussian` draws from an `mt19937` seeded with the caller's seed through a normal distribution with mean 0 and standard deviation 1. Nothing here is specific to certified search; the same code appears, nearly word for word, in the single-path, open and batch test files.

The differences between those copies matter more than the repetition. The single-path `open_index` removes the file right after opening, since the mapping keeps the data, while this file leaves its files behind. The open tests' `write_index` can add trailing bytes, and their `random_values` uses a standard deviation of 3.0 instead of 1.0. The single-path file also has its own `bits_of`. When a fix goes into one copy it does not reach the others, which is how drift like this happens.

I'll move these into a shared `test_support.hpp` under `rivezor::test_support`: `write_index`, `open_index`, `normal_values` with an optional standard deviation, and `bits_of`. This file then imports `open_index` and `normal_values` with using-declarations. I could give the header a fixed per-file prefix, but that is the same per-file knob again. Instead the whole name goes in the argument, so this file passes "cert_shape", "cert_fail" and "cert_order", and the single-path file passes "single_exact". The resulting names stay distinct between files.

Then the includes can go: `unistd.h`, `fstream`, `random` and `prepare/format.hpp` were only needed by the helpers, while `cmath`, `string` and `vector` are still used by the tests. The other files get the same treatment. The open tests call `normal_values(n, 7, 3.0f)` so their norm checks keep the spread of 3.0. The batch test calls the shared `write_index` with its full namespace because it opens and removes the file itself. The single-path file also drops its `bits_of`.

The edge case I care about is keeping the generated data identical. `normal_values(n, seed)` has to use `mt19937` and a normal distribution of mean 0 and deviation 1 in the same order as `gaussian`. Otherwise the fixed indices 0, 77 and 255 that get a NaN in `AnyFailingQueryFailsTheBatch`, and the 97-query comparison against single searches, would run on different inputs. The shared `open_index` probably deletes the file after opening, as the single-path copy did. That is fine here, because this file only holds the returned engine. The open test still needs a look, since it calls `write_index` and later `open_engine` on the path, so it must not rely on any deletion there. The header also has to keep returning nullptr on failure, so `ASSERT_TRUE(engine)` stops each test cleanly.

No new tests are needed. What needs pinning down is that every existing test in the four files still passes unchanged, with the same seeds, sizes, metrics and expectations. That shows the shared helpers write the same bytes and draw the same values as the local copies did.